The generic solution search can only work on the stored numbers as floats. Each arithmetic receives a float taken from Num and can only ever see that value, and the solution texts always print the stored numbers. An arithmetic that wants its own view of each number, such as an exact fraction or a different target, cannot get at the position it is working on. Its solutions also cannot show numbers written differently. The search should hand each arithmetic the position, and let a caller choose how the numbers are written in the results.

Today FindSolutionsIn walks the permutations of positions 1 to 4 in p. For each it calls arithmetic.operand(Num[p[k]]), so every Arithmetic is handed a float that is already rounded. When a shape hits, the search formats it through the eight-int FormatSolution. That one builds its number texts from Num internally. So an exact or rational arithmetic cannot recover what the user typed, and the printed expression is tied to NumberText of the stored floats. The header comment also hard-codes "equals 24" for isTarget, which is stricter than the concept needs.

I'll change the concept so operand takes the position, 1 to 4, and each arithmetic looks up whatever source it likes. I'll give FindSolutionsIn a NumberTexts parameter that defaults to StoredNumberTexts(). The existing float path should still behave as before. I could keep passing floats and add a second channel for positions, but that duplicates the data and keeps the lossy value in the interface. Passing the position is simpler.

For the texts, the formatting file already has a private numberTexts and a formatSolution taking an array and explicit texts. I'll promote those to StoredNumberTexts and an overload of FormatSolution that takes the array p, the three ops and the texts. FindSolutions then uses the public helper too. Every Arithmetic needs its operand updated. FloatArithmetic in the tests is one; any others in the project still need a look. The test that FloatArithmetic through the generic search matches FindSolutions exactly should keep pinning that down. A further test should pass custom texts and check they appear at the right positions in the formatted solutions. NumberTexts has five entries, indexed 0 to 4, while p only uses 1 to 4.